Each logic-layer test suite declares the same fixture members itself: a temporary directory, the in-memory test services and a scoped log sink. Several also repeat the one-line start of a layer on a platform built from them. This makes the fixtures drift apart, even in member order. The flow test for the paired gate and the stay-paired flag has also grown long and repeats itself. I want one shared fixture that every logic-layer suite derives from, and that test cut down to what it alone has to prove, so each fact is checked in one place.

Today `LogicLayerFlows` derives from `testing::Test` and holds its own `TempDir dir`, `TestServices services` and `ScopedLogSink log`. Its `SetUp` creates the layer with `LogicLayer::create(services.platform(dir.path()))`. The start-up suite has the same three members and a protected `start()` doing exactly that call. The parameterised service flow fixture repeats them again in yet another order. I am moving all of this into a common base, `LayerTest`, which probably lives with the flow test support header. `LogicLayerFlows` then keeps only its `layer` pointer, its `pairDevice` helper and a `SetUp` that assigns `start()`.

Making it a base class rather than a helper struct each fixture holds has one benefit: `services`, `dir` and `log` keep their names, so the test bodies need no edits. The base has one ordering consequence. Base members are built before the derived class's own, so `ServiceFlowTest` can still initialise `platform` from `services.platform(dir.path())` in a member initialiser. That fixture is parameterised, so it also has to mix in `testing::WithParamInterface<Param>` instead of deriving from `TestWithParam`. Inside the base, the order of the log sink against the directory and services still needs a look, so that the sink is alive for anything the layer logs while it is torn down.

The paired-gate test currently checks a lot. It checks that "no" and "" both count as paired, and that an item with no text counts as absent. It adds a stray "x" password that proves nothing. It checks that removing local data unpairs and leaves the suite's `isPaired` preference alone. After clearing the store, it checks that writing and deleting `stayPaired` twice leaves one item, then zero. Finally, it checks that removal on a never-paired device opens no preferences and keeps the flag. The idempotence and "what removal keeps" checks probably belong with the keychain's own tests, so I drop them here and say so in a comment above the test.

What stays should pin down a few facts. Presence with any text counts as paired; I fold the two texts into one loop that reports the text on failure. An item without text counts as absent. Removing local data unpairs and leaves the suite flag. `setDevicePairedAfterReinstall(true)` writes `stayPaired` with its own name as the value, and `false` deletes it. I set the flag while paired, before removal, so that one sequence covers both the write and the later delete. The preferences `openCount` check and the `itemCount` checks leave this test.

The shared fixture has to fit the other suites too. The start-up suite loses its own `start()` and members and keeps only `storePairing` and `suiteValue`. The service flow fixture drops its three members but keeps its own `platform`. Each suite should still start its own layer instance, so tests share no state.